The image class tests each need a known picture to work on, and today the shared test helpers offer no way to fill an image with one. Every test either builds its own pixel loop or works on blank images, which hides format-specific bugs. I want one shared way to give any image, whatever its pixel format, a deterministic pattern that uses colours or the full range of indices.

The shared test header has a small set of helpers. One turns a failure into text, two turn bytes into a memory stream and back, and one turns an image's pixels into bytes. Nothing sets pixels, so round-trip and conversion tests have nothing varied to compare. I want a single helper that takes a TDibGraphic and writes a pattern into every pixel. For ifTrueColor it sets colours through SetPixelColor, with channels derived from x and y via RGBToColor. For the other formats it sets indices through SetPixelIndex. Those indices cycle through (x + 3*y) modulo the number of levels, so neighbouring rows differ.

The number of levels is the tricky part. For ifColor16 and ifColor256 the palette can have fewer entries than the bit depth allows, so I take palNumEntries from ImagePalette(). For the grey and mono formats I use 1 shifted by BitsPerPixel. The true-colour channel values wrap at 256 through the uint8_t casts, which is fine for a pattern. I should probably check that BitsPerPixel is reachable from this header and that a colour palette never has zero entries, because the modulo would then divide by zero. Tests using the helper should then check that pixels read back match.